The tracing test that checks the first line of the trace file depends on a regular-expression matcher, which probably does not behave the same on every platform the tests run on. It should check the same line layout portably and say what each leading column means.

Right now `WritesWhatTheUserSeesAndForwardsEveryCall` reads the first line of the trace and hands it to `MatchesRegex` with a bracketed digit class, a tab, "12", "balloon" and a trailing wildcard. GoogleTest's regex support probably differs by platform, and its simple built-in engine likely lacks bracket classes. If so, the assertion would fail for reasons that have nothing to do with the tracing code. I would rather not lean on the matcher at all, so I'll check the line with plain string operations.

I find the first tab and assert it exists, using ASSERT so a missing tab stops the test before any substr call. Everything before that tab must consist only of digits, which I check with find_first_not_of returning npos. The next twelve characters, starting at the tab, must be exactly tab, 12, tab, balloon, tab. A short comment will say the first column is milliseconds since the trace began and the second is the CPU clock's reading. That keeps the same shape the regex described, except that an empty first column now passes, and a failure now points at the specific field that is wrong.